Each manager singleton, the RTC manager among them, keeps its own file-local "current instance" pointer. It sets that pointer by hand in the constructor and clears it in the destructor. This is repeated boilerplate that is easy to get subtly wrong. All of these managers should publish and withdraw their current instance the same way, so that lookups return null outside the object's life.

Today the RTC manager file keeps an anonymous-namespace g_manager. The CUIRtcManager constructor sets it as its last step, after reading the clock stamp. The destructor clears it only if it still equals this, after nulling every listener's m_manager. GetUIRtcManager returns it, and CUIRtcListener's constructor reads g_manager directly. The other managers copy this pattern with small differences: COnlineManager registers only if no manager exists yet, while the user-button manager overwrites unconditionally. I want one shared helper, common::CurrentInstance<T>, that registers on construction and unregisters on destruction.

I put it as a member declared last in the class. That way it is constructed after every other member, destroyed before them, and published only while the rest of the object exists. The constructor body still runs after members are initialised, so the instance is visible slightly earlier than before, while the stamp is read. That needs a look, though nothing there seems to call GetUIRtcManager. The listener should go through GetUIRtcManager rather than a raw global. A test should check that GetUIRtcManager is null before construction and after destruction, that it returns the manager while it is alive, and that listeners created during its life attach to it.